Integer randomness in the world code draws from the process-wide rand()/srand() state, so any other code calling rand() silently changes simulation results. Tests and benchmarks need integer draws that stay reproducible for a given seed and are owned by the random module, not by whatever else touches libc's global generator.

Right now randomInt and randomIntBelow compute a + std::rand() % span, applySeed calls std::srand, and the blood-fall tests, another test fixture and the benchmarks seed with std::srand directly. Any library or unrelated code that calls rand() advances that shared sequence and shifts every later integer draw. I want a private generator state inside the random module. I pick glibc's reentrant random_r on a 128-byte buffer because it is the same TYPE_3 additive generator that rand() and srand() use, so existing seeds keep producing the same sequences and the expected test outcomes still hold. Writing my own LCG would break that.

The first seed has to go through initstate_r, and later seeds through srandom_r. If a draw arrives before anything has seeded, it falls back to seed 1, which is what rand() does when srand was never called. In this test file, the SetUp call and the per-seed loop in extra_moves_never_reach_the_edge_columns switch to seedIntegerGenerator. The other fixture and the benchmarks change the same way. Tests should pin down that seeding twice with one value gives one sequence, and that calling std::rand() between draws no longer changes them.